Two places that save small preference files, the general preference writer and the audio output choice, each carry their own copy of the same write-to-temporary-then-rename logic. The copies have already drifted apart in small ways. Preferences should still be replaced atomically, so a crash never leaves a half-written file, but through one shared routine that both writers use.

Right now write_preference opens `name` plus ".tmp" in the app data dir, writes the bytes in binary, and on a write failure removes the temp. It then renames the temp over the target and removes the temp again if the rename fails. write_output_preference in the engine's device-choice code does the same thing almost line for line, except that it streams with `<<` instead of `write()`. I want both to call base::replace_file_contents(path, content) from quillet/base/file_replace.hpp so the temp-and-rename rules exist in exactly one place. The helper returns something both callers ignore with (void). That matches the current behaviour, where a failed write is silently dropped, and I'm adding a line to the comment to say so.

Nothing else in write_preference changes. It still bails out if app_data_dir() is empty or create_directories fails. I should check whether <fstream> is still needed in this file for reading preferences. Tests for the helper should pin down that an existing target survives intact when the write fails, that no ".tmp" file is left behind on any path, and that an empty string produces an empty file.